The settings screens build their forms from a set of small form helpers that live in the settings area, but the same kinds of pieces are needed elsewhere: the about screen and the debug panel each keep their own copy of a plain-text label maker. Within settings, the general view and the support view each repeat the code for a group box inset from the page edges and for a "label, space, control" row. I want one shared set of form pieces that any view can use. The forms must look and behave exactly as they do now, so that future screens stay consistent without copying layout code.

In the general settings view, each section is built by a file-local `addBox`. It creates a group box through `groupBox`, sets the box's object name, wraps it in a horizontal layout with 10-point left and right margins, and adds that layout to the page column. A second local helper, `addSettingRow`, takes the section's row layout, a row widget, the label text and a control. It gives the row a zero-margin horizontal layout holding a plain label, a stretch and the control, reparents the control to the row, and then adds the row to the section. The support view repeats the inset-box wrapping by hand. It also builds its bold item titles and its borderless copy buttons inline. These helpers are private to their files, so each new form grows its own copy.

I'll move the form-parts header out of the settings folder into the general widgets folder. I'll add the repeated pieces there as shared helpers: an inset group box that also adds itself to a column, a setting row, a bold label and an icon-only tool button. This file then keeps only a thin `addBox`. It still sets the object names `visualGroup`, `accessibilityGroup` and `loggingGroup`, which other code or tests probably look up by name.

For the row I'm not simply moving `addSettingRow` as it is. Most callers pass a fresh `new QWidget(this)`, but the stepper rows pass an `AccessibleValueRow`. A single helper that always creates its own plain widget can't serve those rows. So I'll split the work. `layOutSettingRow` lays the label, stretch and control onto an existing widget. `settingRow` creates a plain widget, lays it out and returns it. The caller then adds the result to its layout. That keeps the helper free of any particular layout and leaves the stepper lambda doing two explicit steps: lay out `row`, then add it to the logging box.

A few edge cases. The control is still reparented to its row, and each row is created with the view as parent before the layout takes it over, so ownership works as before. The label texts pass through unchanged. That includes "Enable logging" next to a toggle whose accessible name reads "Enable Logging"; this restructuring doesn't touch that. The shared box-rows setup now also aligns its rows to the top. That could change spacing when a box is taller than its contents, so I should check that the general view looks the same. The shared `describe` will now skip setting an empty accessible name. None of the calls here pass an empty one, so they shouldn't be affected.

Every file that includes the old header path needs updating, and the build lists for sources and headers probably need a look as well. The support view will use the shared pieces, and its copy icon moves out to a shared icons module. The about and debug views can drop their private `plainLabel` copies and build on the shared one under new names. The name under which the about and debug views reach the shared label is probably namespaced, so the general view's unqualified calls need checking against a namespace or a using-declaration there.

A test should pin down that the three groups are found by object name in the right order. Each row should show its exact label text with its control on the same row, after a stretch. The logging box should hold, in order, the toggle, the level combo box and the two stepper rows. Those stepper rows should still be `AccessibleValueRow` widgets carrying their accessible names and hints. The group boxes should sit 10 points in from each side of the column.